When a search service answers every request with HTTP 429 and a Retry-After of zero, the library crawl currently has no defined limit on how often it asks again, and the engine row does not clearly report why that service produced nothing. I want such a service to be retried a bounded number of times and then treated as a refusal. Its search should stop, and its tip should say it refused page 1 with HTTP 429. Other services in the same run must carry on unaffected, so that one throttling endpoint cannot stall or hide the rest of a crawl.

The crawl test already runs several sites together: Openverse paging three times with a 401 along the way, two ccMixter sites where one returns broken JSON, and Jamendo sites. It waits for seven "ended" events and then checks files and engine rows. Nothing covers a service that keeps throttling. A 429 with "Retry-After: 0" is the worst case, because a retry loop that honours the header never waits and never gets a different answer. If the retry count is unbounded the run never ends. If 429 is treated like a malformed body, the tip reads as a parse failure instead of a refusal. I probably need to look at the HTTP retry path and make 429 retryable up to a fixed limit. After the last attempt it should become the same kind of refusal Openverse uses for an authorization failure, so the search stops with no page 2.

I prefer to reuse the existing refusal wording over adding a separate throttled state. The tip then reads "refused page 1 (HTTP 429…", which matches how other refusals are phrased, and the engine row logic stays the same. The retry count should come from one constant rather than be spread across services. A Retry-After of zero has to be respected as-is and not replaced with a long fallback sleep, or the test slows down for no reason.

For the test, I add a handler at /slow/v1/audio/ that counts each request and always returns 429 with "Retry-After: 0". I register it as a second Openverse-kind site called "Openverse slowed", which puts it at engine row 6. The expected "ended" count goes from seven to eight. The test then checks that the endpoint was asked exactly four times, one first try plus retries, and that row 6's tip contains the refusal text. The existing Openverse assertions stay in place, which shows the throttled site does not disturb the other services' paging.